Column names escaped into element names can still contain a ':'. For example, "ns:tag" and "xml:id" keep their colon, and "a:b:c" becomes "a:b_c". The document's namespace prefix is placed in front of every element name, so such a name ends up with a second colon or points to a prefix that was never declared. Element-name forms should never contain a ':'. Attribute names should still keep one colon, but only where it separates a prefix from a local name that starts like a name.

Right now the escaping treats element and attribute names the same way: both keep one ':' when it sits between a prefix and a valid local name. In prepareColumnNames the colon is dropped only later, by finishXmlName, and only when Prefixed is true, meaning an element with a non-empty S.NamespacePrefix. So whether an element name keeps its ':' depends on a setting applied after escaping. The escaped form on its own still says "ns:tag", and the table here pins that down. I want the element form to give up every ':' (":tag" becomes "__tag", "ns:tag" becomes "ns_tag", "a:b:c" becomes "a_b_c") no matter what the prefix is. That way the guarantee belongs to the name itself and does not hinge on the caller passing the right flag.

Attribute names keep their current rule: one colon survives, until the document's prefix is known. The table has to follow that through the odd cases. "::" goes from "___" to "_:_", and a new row, "a::b", gives "a:_b". The table comment needs rewriting to state the split between the two forms. The fuzzer should probably assert that the element-name form holds no ':'. The finishing step's ":x" case changes to "__x", and the call site should pass the kind of name instead of a Prefixed flag. I still need to check that the UTF-8 local-name cases get their colon replaced in the element form too.